The library's public vocabulary still carries Delphi-style prefixes. Byte buffers are a type alias called TBytes, the error thrown everywhere is ERfbError, and the protocol object is TRfbProto. New code and tests have to learn names that don't look like the rest of a modern C++ codebase. Every header that exposes a byte buffer or documents what it throws carries the old names too. The wanted outcome is plain names: Bytes for byte vectors, RfbError for the error type, and RfbConnection for the connection, used consistently in every header, comment and signature. Behaviour must stay exactly as it is.

The alias is declared in IoHandler.h as TBytes over std::vector<uint8_t>. This header includes IoHandler.h and uses the alias in several places. It appears in the RelayStream convenience write overload, in both DER fields of SecureVncRsaKey, and in the client public key in SecureVncAcceptOptions. It is also the type of the key blob and session key in SecureVncAcceptResult, and of the parameters of IsRsaPublicKeyDer, RsaDecryptPkcs1 and RsaVerifySha1. Several comments also say these functions throw ERfbError. Once the alias becomes Bytes and the error class becomes RfbError, this file would fail to compile and its comments would describe a type that no longer exists.

I want a straight rename rather than a compatibility alias that keeps TBytes alive next to Bytes. Two names for the same vector would linger and spread in new code. The rename has to land in one step across the library, the test helpers, the socket handler and the handshake header. In that header, TRfbProto becomes RfbConnection and RfbProto.h becomes RfbConnection.h. In the RSA implementation, the CustomRSA.h include gives way to RsaKey.h. Anything I miss there shows up at compile time, because the old names simply go away.

In this header the edit is mechanical. Every TBytes becomes Bytes and every comment mentioning ERfbError says RfbError. The struct layouts, default values and declared function signatures otherwise stay the same. The one cosmetic issue is the aligned trailing comments on the struct members. The shorter type name shifts the columns, so I realign the comment on clientPublicKeyDer and let the shorter field lines in SecureVncRsaKey and SecureVncAcceptResult sit as they fall. Semantics are unchanged: the accept routine still demands a 270-byte key blob and a 12-byte version message, and still reports failures through the thrown error.

Since nothing behaves differently, the existing SecureVNC handshake tests are the check. Those tests build a key pair, run the accept against a client, decrypt the session key, and verify the SHA-1 signature with and without demanded client auth. They should pass unchanged apart from the spelling of the types. It is also worth a grep afterwards to confirm that no ERfbError, TBytes or TRfbProto remains in headers, sources or comments.